When a message holds a data field that runs past the end of its row, for example one brought in from a damaged AWL file, the AWL writer's byte declarations do not match how the editor sees that message. The writer treats bytes at the start of the next row as part of the field and labels them as the field's data. This produces wrong comments and hides fields or characters that begin there. The writer should split message bytes into fields the same way the editor does, so that the written file describes each byte correctly.

Today the message-text writer walks the bytes with a single index across the whole message. A byte from 0x20 up becomes a plain declaration. A byte below 0x20 gets a control-byte comment, the next byte a format comment, and then up to DataBytesOf(format code) further bytes, the first labelled as the value. The only limit is nChars, and if the control byte is the last byte of the message the loop simply breaks. Nothing stops a field from spilling over from row 1 into row 2. The message rules say a field always ends with its row, and a control byte in the last column of a row is a one-byte field. So a field placed near the row end makes the writer label bytes of the next row as data, and a field or character that really starts there is never recognised as one.

I want the writer to use the same rules as the rest of the message code instead of repeating its own. The field's span comes from FieldLength on the format byte (2, 4 or 6 bytes), clipped to the end of the current row. When the control byte sits in the row's last column there is no format byte to read, so the span is just that byte. I keep DataBytesOf only to decide whether the first byte after the format byte gets the value comment, because the span and the value layout answer different questions. The loop then advances k and the address a together by the field's span. Characters still advance by one.

I could keep the old per-byte incrementing and just add a row-end check inside the data loop. But then the width would still come from DataBytesOf and not from FieldLength, and the writer could drift from how the editor locates and removes fields. Computing nEnd once and declaring every byte from k to nEnd makes the address bookkeeping simple to check. The declarations cover each byte exactly once.

Edge cases follow from this. A control byte in column 19 or 39 emits only its own line with no format comment. A format code whose field reaches past the row is cut at the row end, and the next row starts fresh. Format code 0 gives two bytes and no value line. nEnd is bounded by the row end, not by nChars, so I should confirm that nChars is always a whole number of rows; otherwise a field could run past the message's last byte. I need to include the new message header for FieldLength, and I should check that std::min's header is already available in this file.

Tests should cover a field starting at column 18 with a six-byte format code, checking that column 20 is declared as the start of row 2 and not as data. They should also cover a control byte in a row's last column, and a message mixing characters and fields whose declarations number exactly nChars with consecutive addresses. Finally, a written file read back through ReadAwl should reproduce the same bytes.